Three document readers (the picture/OCR reader, the PDF reader and the general loader) each keep their own private copy of the same helper, which builds a DocumentText carrying only an error. The duplicates can drift apart over time. There should be one shared way to build a failed DocumentText that every reader uses.

Right now this file has its own anonymous-namespace `failure(std::string)`. It default-constructs a DocumentText, moves the reason into `error`, and returns it. The PDF reader and the general loader each have an identical copy. In `pictureToText` it is used three times: when `ocrLibrary()` returns null, when `decodePages` yields no pages, and when `readPagesByOcr` reports `!read.ok`. In that last case `cancelled` is copied onto the result afterwards. The obvious home for one copy is the header that declares DocumentText, as an inline free function next to the struct. That keeps the behaviour exactly as it is, and it avoids adding a new source file or a constructor that would change how the struct is built elsewhere.

A name like `failure` is too generic for a header-level function in the `tessaly` namespace, so I call it `documentFailure`. The header then needs `<utility>` for `std::move`. Here I delete the local helper and switch all three call sites. The cancellation path stays as it is: it sets `cancelled` after building the failure. The other readers that carry a copy get the same treatment. Tests should confirm that each failure path still sets only `error` (and `cancelled` where it applies), with the text and warning left empty.